Importing from an Access (Jet 4) table, the note that a long text column such as LongTextCol becomes a multiline text field is missing when the import uses a key column for record ids, or when the table has no rows. Users should see it every time. Also, a damaged file that sends libmdb round its table list should always be refused as damaged, even when memory runs out before the endless reading is noticed.

The `read` rows in `importsOrChangesNothing_data` already expect the "LongTextCol: Multiline Textfield" note for the plain "Jet 4" case, where IDCol, DateTimeCol and LongTextCol are read. For "Jet 4, key column ID" and "Jet 4, no rows", that expected argument is empty. Those rows differ in having a key column or no records, and in the columns they read, so the note probably comes from a code path that runs only for certain ids or once rows exist. That is wrong: whether a column is long text depends on the table's columns, not on its rows or on how ids are assigned. I want the note to come from the column types, so the tests should expect it in both cases while still expecting their own "records' ids" and "no records" notes.

The "Access looping" case has byte 438039 set to 'y', which makes libmdb loop over its table list. Right now the test expects "is damaged: reading it came to no end". Depending on the machine, memory can run out before the no-end check trips, and that should also count as damage. So the test should only require the common part, "is damaged: reading it", and accept either ending. The import code will need a check for the memory case, and that still needs a look.